The names of cloud settings used in the exporter's warnings and refusal reports are hard-coded as string literals in several export and database files. The floor plan map label in the reservation station rows is one of them. These names should be kept with the other user-facing message text. Then the wording lives in one place, stays consistent, and can be reviewed or changed without hunting through the exporters.

Right now writeStationHoursSessionRows passes a literal, "Reservation Manager Settings > URL for Floor Plan Map", as the label to filterLocalFile. That label ends up in the report when a local file path can't be mapped. The usage policy and background image labels are file-level constants in another exporter. The group-setting and reservable-computer labels are also spread across files. All of these are user-facing text, but they sit apart from the messages module that already builds the texts quoting them. I'll add one label function per setting in the messages module and call it here. I'll also add the common/messages.h include.

I prefer functions over shared global constants because they match the rest of that module's interface. The label text must stay exactly the same, since tests and users compare reports against it. A test should confirm that an unmappable floor plan path still reports under that exact label. The other exporters that hold their own copies need the same switch.